Selecting text in the page view by dragging does not behave like a normal text selection. In flow mode, the span runs from an area built out of the two drag points. Each end gets stretched to the height of whatever line sits there, so the span does not start and end at the characters under the pointer. Rectangle mode decides by character centres, which may not match what copying takes from the same area. The wanted behaviour has two parts. A drag should select from the character at one point to the character at the other, in reading order, whichever end was clicked first. A rectangle should highlight exactly the characters that copying would take.

Today selectText turns both viewport points into page points. In flow mode it builds an area from them, and for each end it uses the local lineAt helper to find the first line in reading order at that height. It then grows the area's top and bottom to that line's box and hands the area to reader::flowBounds. Because the selection is defined by a box rather than by the two ends, a diagonal drag across columns, or a point between lines, can pull in text the user did not point at. Rectangle mode calls runsInArea, which picks characters by whether their box centres lie in the area. That is a separate rule from what the reader uses to extract text, so the highlight and the copied text can disagree.

I'll move flow selection onto reader::dragBounds. It takes the two points as an ordered pair and yields the from/to positions in reading order. I try a-to-b first and fall back to b-to-a, so the result doesn't depend on drag direction. With that in place lineAt has no users and goes. The comment on selectText is rewritten to describe the new behaviour. The existing trimming of spaces at either end stays. runsInArea is rebuilt on reader::selectedChars(page, area, true), collecting the chosen character pointers into a set, so the highlight follows the same rule as textInArea. Its header comment changes to say so.

Tests should cover several cases. A drag within one line should select only the characters between the ends. A drag backward should give the same span as the same drag forward. A drag across lines should follow reading order. Ends that land on spaces should stay trimmed. A rectangle's runs should match the characters whose text is extracted for that area.